Presets today skip text and file parameters entirely. When I save a preset from a running plug-in, any caption or file path it holds is lost, and I cannot write one into a preset by hand: naming a text parameter is rejected. So a plug-in whose look depends on a text or a chosen file can't be captured or restored from a preset. I want presets to hold text and file parameters as plain strings, both constant and keyframed over time, saved from and loaded back into an instance like any other value. Events and buffer parameters should stay out.

Right now `holdsType` turns away four types: events, buffers, files and texts. A `Keyframe` carries only a `seconds` and a float `value`, the float the host sends with code 8. `presetFromValues` takes just a vector of floats indexed by host index. Text and file parameters have nowhere to go. The header comment says this plainly: text, file and buffer parameters are not held. The app's save path builds its values with `getFloat` alone, and loading sends only `valueAt` floats.

The root cause is that the key is a single float. I could encode a string somehow as a float handle, or keep a separate side table of texts per track. Both are awkward next to keyframes that already hold per-key data. The simplest move is to give `Keyframe` a `text` field used only for text and file parameters. I'm also adding a constructor with defaults, so existing brace-initialised `{seconds, value}` keys still compile for every other type. Then `readValue` can fill a whole `Keyframe` rather than a float. For a text parameter it requires a JSON string and errors otherwise. `valueJson` writes the text back out. `holdsType` drops only events and buffers. Text should step, since interpolating strings makes no sense, so `stepsBetweenKeys` gains `params::isText`.

A string doesn't fit `valueAt`'s float return. So I'm adding `keyAt`, which returns the key in force at a time with the same hold-before-first and hold-after-last rule. The loader can then take its `.text`.

For saving, `presetFromValues` needs the texts. I'll pass them as a second vector indexed like the values, defaulted to empty so current callers keep working. Any parameter past the vector's end keeps its default. Reading an instance's current state is now two things, so a `readValues` helper fills both vectors. The app's save path should call it, rather than each caller knowing how to fetch text. The app's load path must branch: for a text parameter, store the key's text in its text edits and send it as text rather than as a float. The header comments, the JSON example with a "Caption" entry, the keyframe rule and `holdsType`'s doc all need updating. The renderer that applies tracks over time probably also needs a look for text tracks, since it likely still uses `valueAt` only.

Edge cases include a number given for a text parameter, which must be an error, not a silent conversion. An empty string is a valid text. A keyframed text holds each key until the next, and before the first key the first holds. Whether a file parameter's path should be checked on load is a separate question I'm leaving out.

Tests should cover several things. A text parameter round-trips through format and parse. A non-string value for it is rejected with the "needs a text" message. `keyAt` returns the right key before, between, exactly on and after keys. `presetFromValues` with a short texts vector falls back to defaults. Events and buffers are still rejected or skipped.